The main window has no way to simulate a measured track-count sample or to judge how many grains a comparison needs. Users want a Track-Count Simulation panel under Analysis. Its inputs are crystals, uranium, grid squares, their variation coefficients, the one-to-one age and the extra-Poisson error. It should draw a simulated sample from the synthesized ages, show that sample's statistics, mark its skewness and kurtosis on the Pearson plot, and let the user save it. They also want a Power Curve window whose plot can be reached by name, like the other plots.

MainForm currently builds only the envelope controls in its constructor. Its surface() lookup and surfaceNames() list cover the seven picture boxes plus the comparison's radial and cdf plots. SYNTHETIZE drops the envelope, resynthesizes, and redraws the bars. RETHATIplot passes the synthetic sample, the optional measured point, the mapping and the envelope cloud to the Rethati plot. There is no place for a simulated track-count sample, and no "power" surface for the replay harness to dump.

I plan to keep the track-count behaviour in a separate unit with free functions that take the form. That stops MainForm's core file from growing further. The constructor only needs to register the new controls alongside the envelope ones. After a fresh SYNTHETIZE, any simulated outputs built from the old SyntAge are stale, so I refresh them before BARplot. The Rethati plot gains one more argument, the simulated Pearson sample. It should probably be empty when nothing has been simulated yet, so that the plot stays as it is. The power window owns its own surface. I add it to both the lookup and the names list so that "dump surfaces" reports it, and I keep the two lists in the same order.

Elsewhere, the menu dispatch needs the new Analysis and Help entries. setText needs to follow the track-count boxes, including the twin boxes that mirror two panel inputs. press needs cmdSimulate and cmdSaveSim. Tests should pin down several things: that "power" appears in surfaceNames and resolves to a surface, that the power curve matches computePowerCurve for the form's own request, that running the same scenario gives low power, and that re-synthesizing clears or recomputes the simulated statistics rather than leaving stale ones behind.